When a player undoes an update, the next automatic update can reinstall the very pack they just went back from. The undo should leave a record of the pack being left, so automatic updates skip it. The header comment for the undo should describe this.

In this file, only the declaration comment for deshacer_ultimo needs to change. Today that comment says the undo writes the marker with a new identifier, and the written state carries it. In the implementation, the state written back is now the backup's earlier state with con_deshecho applied against leer_estado of the game folder. That records the pack in place as one the player went back from. The recovery path that finishes a cut-short player undo (AccionTrasCorte::Terminar with an operation) does the same. The header has to say both, or callers will not know that the state after an undo now carries deshechos. I also rewrap the paragraph about the record's failure, which had run past the line width.

The edge cases sit in con_deshecho, not here. A state in place with no files adds nothing. The same pack as the backup's state adds nothing either. Packs already listed are not added twice. Tests should pin down three things. After deshacer_ultimo, the state lists the undone pack. A recovered undo gives the same state. An automatic update then sees deshecho_por_el_jugador as true for that pack.